Every reader that refuses a Python value of the wrong type builds its own "'X' object cannot be converted to 'Y'" TypeError by hand, and for arguments it adds its own "argument '...':" prefix. The tuple and sequence readers here do the same. The message should come from one place so the wording and the prefix stay identical everywhere.

Today tuple_items and to_f64_seq each call raise_type_error with a qv::format string that embeds the parameter name, type_name(o), and a literal target, 'PyTuple' or 'Sequence'. The same pattern appears in read_f64_sequence, key_text, check_array, to_bool and to_string. A slip in any copy would make one reader's wording drift from the others. I'm adding raise_conversion_error(o, target, param) next to type_name. It is [[noreturn]], and a null param gives the bare reason. That null-param case covers key_text and the dictionary-item case in check_array, where frame was built before the check, so one shared helper fits better than per-site fixes.

The messages have to stay byte-identical for non-null param. That means "argument 'p': 'list' object cannot be converted to 'PyTuple'". The str-to-Vec message in to_f64_seq stays hand-written because its wording differs. Tests should assert the exact text for a named argument and for a null param, for example a non-str dict key.